Project files can now carry a few settings beyond the project data: a concentration unit, a range for each result, a verdict basis, and a note on where each contaminant's decay constant comes from. The JSON export and import need to carry them too. Otherwise a project edited as JSON silently loses them, or a file cannot be described in JSON at all. They should appear as plain top-level keys, plus a source on each contaminant. Only non-default values should be written, so existing exports stay unchanged. A bad value should be refused with its JSON path, like any other field.

A project file used to be exactly its header plus one fixed-size record per contaminant. The JSON round trip mirrored that, and so did the CLI's LooksLikeProject check. It accepted a file only if its length equalled kProjectHeaderSize plus count times kContaminantRecordSize. Once settings travel as a block after the project part, that length test rejects every file that carries settings. So the CLI should ask virelo_FileKind whether a path is a project and stop re-deriving the layout itself. I have to be sure the import and export code then handles the block in both directions.

For the JSON shape, I could nest everything under a single "settings" object. I'd rather keep the keys at the top level: concentrationUnit, ranges, verdictBasis, plus lambdaSource on each contaminant where it belongs. They sit right after approximateDispersivity. A reader sees the source next to the decay constant it explains. The important rule is that a key is written only when it differs from its default. Then a project with no settings exports byte-for-byte as before. Importing explicit defaults must also produce exactly the old file, with no empty settings block. The defaults are "screening", a range of 0, "µg/L" and an empty source.

Validation needs to follow the existing style, with the path first and then the complaint. A range must be a whole number from 0 to 3. That means -1 and 1.0 are refused as "expected a whole number", and 4 gets the full "from 0 to 3" wording. Unknown keys inside ranges are refused, and so are misspelt keys on a contaminant. verdictBasis is case-sensitive and must be one of "screening", "exact" or "worse". The unit may be at most 24 characters and may hold no control character, so a tab is refused. A lambdaSource must be a string, but it may contain a newline and non-ASCII text. In all of these cases import exits with status 1 and writes no output file.

There is one edge case specific to the storage. Sources are probably kept per contaminant name rather than per record. So two contaminants with the same name and different sources cannot both be kept. The import should refuse that at the second one's path with a "differs" message, rather than keeping one source at random.

The test I want does several things. It starts from fuel-depot.vrp, inserts the settings after approximateDispersivity, and gives contaminant 1 a multi-line source with a section sign. It imports that, exports it again, and expects the exact text back. It also checks that a round trip reproduces the file byte for byte. It then checks that the written file begins with the unchanged example file, so the project part really is the file without settings. After that come the explicit-defaults case and a table of refusals built by JSON pointer into the settings-bearing document, followed by the twins case.

Separately, the example generator changes the fuel-depot site. MTBE's C0 goes from 800 to 700 and naphthalene's from 200 to 250. The first contaminant's shown decay constant, a preset for ANAEROBIC-SO4, now reads 0.008 instead of 0.003. I'm not sure whether that follows from the example or from the preset data, and I'll check. Either way, the show test's expected text and its JSON decayConstant must be updated to match.